When an agent asks to change a setting, a bad request is not turned away clearly. An unknown field, a missing `repoId`, or a value of the wrong JSON type (for example "yes" for a true/false flag) should each be refused with a specific code. The reply should name the field and say what it expects, and for an unknown field it should list the supported ones. Separately, text bound into a proposal may contain control, invisible or text-direction characters. A proposal like that shows the user something different from the call it authorises, so it should be refused before anything is filed.

At present, when a settings change is turned into a concrete tool call, a value that does not fit just makes `settingsTool` return nothing. For the daily review time, for example, a missing or non-string value yields `std::nullopt`. The caller then cannot tell an unsupported field from a missing `repoId` or a mistyped value. For proposal-filing tools, the only check before filing in `handle` is `boundArgsTooLong`. Text with hidden or reordering characters goes through, and a user reviewing the proposal may read something other than what the call will actually do.

For settings I want one source of truth for each field: its name, the JSON shape it takes, a short human phrase for that shape ("a string", "an array of strings", "an object", "true or false"), and whether it is scoped to a repository. A small static table of rules keyed by field name does this better than scattered checks inside `settingsTool`. The same phrase then serves both the check and the hint. A field only counts as supported if it is in this table and also in `AgentCatalog::settingsFields()`. That way the two lists cannot drift apart into accepting a field that nothing implements. The unsupported-field hint sorts the catalog's list, so the message is stable.

The validation order matters. First comes the field. Then, for per-repository fields, comes `repoId`: if it is absent the answer is `not_found`, and if it is not a string the answer is `invalid_params`. Last comes `value`. A JSON null counts as absent. A per-repository field with no value falls back to its empty default, but a global field without a value is refused as `not_found` with the expected shape in the hint. A value that is present but the wrong shape gets `invalid_params`. For text lists every element must be a string; an empty array passes.

For hidden characters I check each security-relevant argument key of the bound tool in order and return the first key that offends, so the hint can name it. The check has to walk nested JSON. It covers strings inside arrays and objects, and also object keys, since a reminder-rules map could carry the character in a key rather than a value. Numbers and booleans are never flagged. The per-string test should come from `StoredText`, and I still need to confirm that `hasHiddenCharacters` there covers control, invisible and bidi characters as the hint claims.

Around this, `handle` needs a combined refusal step that runs the length check and then the hidden-text check on the bound tool and arguments. That step should sit in front of any proposal filing or token spend. The header needs the new declarations. Strict argument typing in `handle` fits with this, so that wrong types anywhere else surface as `invalid_params` as well.

Tests should pin down several cases:
- an unsupported field returns `not_found` with the sorted supported list;
- `trackingEnabled` given a string returns `invalid_params` with "must be true or false";
- a per-repository field without `repoId` returns `not_found`, and with a numeric `repoId` returns `invalid_params`;
- a per-repository field with a null value passes, while a global field like `defaultCloneFolder` without a value is refused;
- `aliases` with a non-string element is refused;
- a hidden character deep inside a nested object key is detected, and when several keys offend, the first key in the list order is the one reported.